The batch PDF writer and the single-well report file both lay a text document out on PDF pages and paint them. Each does it with its own copy of the same loop. The copies can drift apart, so a fix to page slicing or clipping in one would be missed in the other. Both outputs should paint pages through one shared routine, and the PDFs they produce should look the same as they do today.

This file has a file-local `paint(QTextDocument&, QPdfWriter&, QPainter&, bool& firstPage)`. For each of the document's pages it starts a new PDF page, except for the very first one across the whole output. It then translates the painter to that page's slice of the layout, clips to the slice, and draws through the document layout. `BatchPdf::finish` calls it for the run page and for every spooled well page. `reportFile` does the same work inline, but only calls `newPage()` when `i > 0`, since it writes a single document. The two loops are otherwise identical, so I'm moving the routine into the shared writer header as an inline `paintPages` next to `DocumentWriter`. That header then needs `QAbstractTextDocumentLayout`, `QPainter` and `QPdfWriter`.

I'm keeping the `firstPage` reference flag rather than adding a one-document overload. The batch case really does carry the flag across several documents. In the single report, starting the flag at `true` and using it on one document behaves exactly like `i > 0`. I need to check that a document with zero pages still leaves the flag unchanged and emits nothing. Behaviour shouldn't change. A test should pin that a batch with several wells has a page count equal to the sum of the documents' page counts, with no blank leading page, and that a single report's page count matches `doc.pageCount()`.